The sources are no longer laid out consistently with the project's formatting style. Some lines run past the column limit or are broken in odd places, and include groups are out of order. This makes reviews noisy and makes it hard to enforce a formatting check. Formatting should match the style everywhere. The code's behaviour must not change.

In this file, two statements are wrapped differently from how the project's formatter would wrap them. In ReadOtherScriptLines, the assignment of the blob read from sqlite3_column_blob and sqlite3_column_bytes into lines is one long line. In ForEachIdiomInCodeOrder, the sqlite3_prepare_v2 call is broken inside its argument list instead of after the != that compares it with SQLITE_OK. I am only reflowing whitespace. The SQL text, the comparisons and the control flow stay exactly the same. I am not restructuring anything by hand, such as pulling the query into a named constant, because that would be a semantic edit mixed into a formatting pass.

The same pass touches other files. It re-breaks QStringLiteral chains and Fetch calls, joins lines that now fit, and sorts includes and using-declarations in a test. I need to check that reordering the includes, like moving sqlite3.h up, does not change what compiles. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the file as it is.